Saving to a package format needs one shared routine that writes the file, replaces an existing file only once the new file is complete, and reports failures with the file's name. Today only DOCX saving has this logic, inside its own function. ODT will need the same behaviour, and a copy would let the two drift apart.

Today saveDocx holds the whole file-handling sequence. It opens a QSaveFile on the path and passes it to writeDocx. If the writer fails, it cancels the write. It then commits. Each failure, whether from open, the writer or commit, becomes the same Italian message naming the file with native separators. Only the writer call is specific to DOCX. So I am moving the sequence into a free function, savePackageFile, declared in the save-result header and defined next to DocumentWriter. It takes the writer as a plain function pointer with writeDocx's signature, and saveDocx becomes a one-line call to it. A function pointer fits here because the writers are stateless free functions. A std::function or a template is not needed for that. A forward declaration of QIODevice keeps the header light.

The behaviour has to stay exactly the same. When the writer fails, the existing file must be left untouched and the reason the writer gives must appear in the message. When commit fails, errorString must be reported. A test should save DOCX over an existing file with a writer that fails and check that the original bytes are unchanged. It should also check that a successful save replaces the file. The ODT save path probably still needs to be moved onto this function.